Three things go wrong with the player's save file. A save that fails mid-session is kept in memory, but if the folder never becomes writable before the quit, that progress is lost without a word, even when one more try at the quit would have worked. The game refuses a folder that other users can write to, yet it still reads a player.xml that others can write to itself, for example through an ACL. Also, config.xml and player.xml work out their game folder separately, so they can end up in different places. One folder is wanted for every file, one last save attempt at the quit, and a clear message when that attempt fails.

Right now GameFolder builds its path from the file system's documents path plus a fixed "Greyfern/Lantern Tiles/". The engine's config folder builds its own path from the company and game names. Nothing makes the two agree. The engine is moving to QC_USER_FOLDERS, where the program names its game folder once, so I give the name a home as kGameFolder on the class. GameFolder names it there and reads it back, adding the trailing slash and staying empty when there is no documents folder. Cleanup changes in the same way: instead of removing leftovers for player.xml alone, I call fRemoveUnfinishedSaves on the whole folder, which matches what config.xml now does.

For the privacy check, Open only asks whether the folder can be made private. A player.xml whose own permissions or ACL let another user write to it still gets read. I add a second condition: if fReadPrivateFile on _path reports kNotPrivate, the session is refused and plays from the defaults, the same as for a refused folder. The bytes from that read are thrown away, because the real read still goes through the existing Read and Repair path. A file that is held in memory bypasses the refusal, just as it does today.

The biggest change is in Write. Today the decision about where and how to write is tangled up with telling the player and holding the text, with the holding done in one lambda. I split the attempt out into a const Replace. It reports success, fills in the cause, and sets oldFileKept, and it touches nothing else. Write then becomes: try Replace; on success drop the held copy; on failure tell the player once, log, and hold the text. With that split, RetryHeldSave can walk the held documents at the quit and call the same Replace for each one. It has to iterate over a copy, because every success erases its entry from held(). It skips the empty path, since there is nowhere to try and the player was already told. It tells the player through fTellPlayerOnce that what was done since the last save is lost, because at the quit there is no later chance. It returns false if anything is still unsaved. The declaration goes into the header, and the quit sequence still has to be checked so that it actually calls this.

I also considered keeping the lambda and adding a retry flag to Write. I rejected that, because Write always holds on failure, and at the quit holding means nothing. Replace keeps the retry free of those side effects.

Two smaller cleanups remove raw POSIX and std::filesystem calls from this file. onDisk now asks fGetPathType for a non-zero type instead of using fs::exists. It moves above backupPath so that backupPath can use it rather than carrying its own copy of the check. In Repair, the backup link is undone through fUnlinkPrivateFile instead of ::unlink. That lets the unistd, fstream and system_error includes go. One behaviour to watch: backupPath used to skip a candidate when fs::exists reported an error. Now whatever fGetPathType returns decides, and I need to look at how it reports errors.

Tests should cover the following. Folders that are rwxr-xr-x but carry an ACL granting write to another user, to another user's group, or to the player by name are refused, and the message names both folders with the chmod remedy. A player.xml that others can write to is not read. A held document is written at the quit once the folder is writable again. A retry that fails at the quit tells the player exactly once. Finally, config.xml lands in the named game folder.